After inspecting a recording, a channel is reported as having audio whenever audio was planned for it and its video is present, even if no sound actually reached the pipeline. The inspection should mark audio present only for channels where audio samples really arrived, so the report matches the recording.

Today, in the per-channel loop of RecordingGraph::Inspect, I set r.audioPresent[c] to true as soon as plannedAudio_[c] and r.videoPresent[c] hold. Only after that do I look up the AudioTransform and read the current caps on the sink pad of audioTransform_[c]. So a channel whose audio branch never negotiated caps, or has no transform at all, is still reported as having sound. The current caps on the transform's sink pad are the real evidence that samples got there. That makes them the right signal, better than the plan flag.

I fold the missing-transform case into the early continue. Then I bail out if there are no caps or gst_audio_info_from_caps fails, and set audioPresent only after that. SetStereoOn keeps running only when caps parse, as it does now. A test should cover two cases. With planned audio and video present but no audio caps, audioPresent must be false. With negotiated two-channel caps, it must be true and stereo on.